At start-up the right folder pane can open in the wrong place. Selecting the start drives moves the right pane, and that move rewrites CopyPath. So the folder restored afterwards is not the one the user saved. Both panes should reopen in the folders stored in settings.

Today SelectStartDrives and RestoreFolders both read m_settings.LastDirectory and m_settings.CopyPath live. Selecting a drive on Drives2 moves the right pane, and a move of the right pane rewrites CopyPath. By the time RestoreFolders runs, CopyPath probably holds the drive's default folder instead of the saved subfolder, so the right list lands on the wrong directory. LastDirectory could drift the same way through the left pane.

I could reorder the steps or block signals during start-up. Both are fragile, because the steps are separate public calls made by the caller. Instead I'll take copies of both paths in the constructor, as m_startLeft and m_startRight, and have both steps read those. The header comment should say the folders are the values from construction time. A test should build the panes with CopyPath set to a subfolder on D. It should then check that DirectoryListBox2 shows that subfolder, that Drives2 reports D:, and that settings.CopyPath still equals the stored path after start-up.